The drill history is recorded and can be turned into mastery grids and a CSV, but there is no window where a parent or teacher can look at it. They want a "口算记录" window that lists each day's practice per operation (date, operation, number of questions, share correct, average time) with the newest day first, shows the mastery grid for each operation, and exports the full history as a CSV that opens cleanly in Excel. It should also be checked against a small real history, so that the table, the grids and the export agree with what was recorded.

The drill code already keeps a history in SQLite through HistoryStore, and the test file already has fixtures for it: a temporary Folder, a Record helper that writes a compact history string such as "7×8✗@1 3+4✓" into a store, and a fixed kNow. The grid rules and the CSV format are covered at the level of written-out histories, but nothing shows them to a user. What is needed is a window built over a store that turns the same data into a per-day table, one mastery grid per operation, and an export.

I have the window take the store and a "now" timestamp rather than reading the clock itself, the same way the rest of these tests pin time with kNow. That keeps the day grouping and the grid states repeatable. For testing I give it a stable objectName ("frmhistory"), name the day table "tblDays" so a test can find it with findChild, and expose grid(Operation) and exportCsv(path). Driving a file dialog or poking into the grid's painting from a test would be fragile, so the export path is a plain argument and the dialog stays a thin layer on top. The window's rules should come from the same code that already computes grids and CSV, not from a second copy.

The edge cases are in the ordering and grouping. Rows are sorted by date with the newest first, and within a day by operation. One day can hold several operations, and one operation can appear on several days. The percentage uses the full-width "％". A grid cell is keyed by the two operands in order, so 3+4 must not mark 4+3. A division such as 56÷7 lands in the cell of its factors. The CSV is written oldest first, with a UTF-8 BOM and CRLF line ends so Excel reads the Chinese header.

The test records one small history across two days and then pins down the window's name and title, the exact text of each table row, one grid state of each kind (wrong, mastered, shaky, unseen), and the export: that it succeeds, how many lines it has, the exact header bytes including the BOM and "\r", and the first record with the student's wrong answer. The test needs the historywindow header and QTableView, and the opening comment of the file should mention the window too.